Contact-sheet thumbnails are made by averaging integer-factor blocks and cutting off whatever does not fill a block, so the right and bottom edges of a frame can disappear from its thumbnail. Thumbnails should keep the whole frame, still fit the 320-pixel cell, and be reduced the same way as the math library's own image reducer.

Today `FramePictures::Frame` calls `ScaleDown(image, ThumbnailFactor())`. The factor is the longest side divided by `kThumbnailSide`, rounded up. `ScaleDown` averages factor×factor blocks and drops the partial blocks at the edges. A side shorter than the factor becomes one pixel, and alpha is averaged too. So any frame with a side that is longer than the factor but not a multiple of it loses its last rows or columns. I would rather halve repeatedly with `MXImageHalveXRGB` from mxmath. It averages 2×2 blocks with rounding, averages an odd side's last row or column with itself so nothing is cut, and outputs alpha 255. It also reuses a reducer the math library already owns.

With a free-form `Thumbnail(image, maxSide)` helper that loops while either side exceeds `maxSide`, `ThumbnailFactor` goes away along with its declaration. The header comment changes, and so do the tests. Halving can land smaller than the old factor would, since 700 becomes 175 rather than 233, but it never exceeds 320. `maxSide` is clamped to at least 1. A picture that already fits is returned untouched, alpha included. Tests should pin the rounding, the odd-corner pixel, the 1×1 limit and the unchanged case.